The view window has a dark grey ground, but its labels and button captions keep the default dark text, so they are hard or impossible to read against it. Captions on flat and raised buttons should stand out clearly from what is behind them.

Today buildForm sets only QPalette::Window to 0x3B3B3B (3881787) and enables auto-fill. WindowText, Button and ButtonText stay at the style's defaults, which are probably dark text on light faces. Flat buttons draw nothing behind their caption, so dark text lands directly on the dark ground. I could lighten the ground instead, but the dark ground is the design. Per-widget style sheets are another option, but the tab widget's style sheet is being dropped elsewhere precisely because it stops page palettes from reaching their controls. So I set the colours once on the form's palette and let the children inherit them: white WindowText, a dark 0x505050 Button face, and white ButtonText.

Raised buttons then show white text on a face slightly lighter than the ground, and flat buttons show white text on the ground itself. A child that sets its own palette or style sheet would break the inheritance, so that still needs a look. A test should check that labels and both kinds of button resolve to light text on a dark background.